The download store can only delete one row per call, and it has no way to record how many bytes are safely on disk. Removing several downloads at once must not leave some rows gone and others kept when the store refuses one of them, so deleting many rows should succeed for all or change none. Progress also needs to save the durable byte count, optionally with a newly learned total, and reject counts beyond the signed 64-bit range the way the other updates already do. Both behaviours need tests.

The store already has column updates such as update_rate_limit and update_name_and_size. Both reject a byte count above the signed 64-bit range with StoreError::range("byte count") and leave the row untouched. Deletion goes through delete_download one id at a time, and a missing id changes nothing and still succeeds. The manager is about to remove many jobs in one request: it deletes each job's files, names the ones it refuses, and drops the rest together. If it called delete_download in a loop, a store failure partway through would leave a half-deleted set, and the caller could not tell which rows went. So I want the store to delete a list of ids inside one transaction.

For progress I want an update that writes durable_bytes and takes the total as optional. When no total is given, total_bytes keeps its value. When one is given, both columns change together. Both arguments have to pass the same range check before anything is written. The test should pass an out-of-range value in each position, one call at a time, and then confirm the row still equals its earlier snapshot. The existing UpdatesChangeOnlyTheirColumns test is the natural home for the positive case. It should check that a durable count of 3 with no total keeps the total at 5, and that a later call with 4 and 4 moves the total to 4.

For the all-or-nothing delete, the simplest faithful failure is a BEFORE DELETE trigger that raises ABORT for the last id in the list. The fixture's exec_for can probably put that id into the SQL. The test inserts three doomed rows and one row to keep. With the trigger in place, the call must fail and the count must stay at 4. After dropping the trigger, the same call must succeed and leave one row, equal to the kept record. That also pins down that the kept row is not touched at all.

A few cases I still need to settle when writing the store side: an empty list, and ids that do not exist. Those probably should succeed quietly, to match delete_download's behaviour. The error from a refused delete should reach the caller as a store error, because the manager reports it as ManagerError::Store.